Reading an XMLTV guide makes a fresh copy of every text field, even though most titles and descriptions are already tidy: no control characters, no doubled or odd white space, no padding, and within the length limit. On large guides this is wasted allocation and copying. Tidy text should come back as-is, sharing the original string; messy text should be cleaned exactly as today.

Today `CleanText(QStringView, cap)` always reserves a new `QString` and rebuilds it character by character, folding white space, dropping control characters, trimming and cutting at `cap`. `XmltvReader::ReadText` gathers the `Characters` chunks into `text`, appending even the first chunk to an empty string, and then probably hands `text` to `CleanText`. So a clean field is copied into `text` and then copied again.

I add a quick check that spots text needing no change. It must be no longer than `cap`, with no white space at either end. It must have no code unit below 0x20, none from 0x7F through 0xA0 (which catches no-break space), no two plain spaces in a row, and no other Unicode space above 0xA0. Anything that fails takes the old folding path, so results stay the same. I then add an overload taking `const QString&` that returns the argument itself when it is clean, so the data is shared and nothing is allocated. A `QString` argument picks this overload over the view one. The view overload also uses the check, so a clean view costs one `toString()`. In `ReadText`, the first chunk is now assigned straight from `left(cap * 2)` rather than appended to an empty string. Tests should confirm that a clean `QString` comes back sharing its data, and that tabs, newlines, doubled spaces, a trailing space, NBSP and over-long text are still cleaned as before.